The list-menu tests and the download tests each carry their own identical code for selecting set rows in the main list, with the first selected row made current. The two copies can drift apart. Tests need one shared way to select sets by key.

Today TestListMenu::select walks every row of the main list and keeps the rows whose set key is in the given list. It selects each one as a whole row and makes the first match current without changing the selection. TestDownloads has the same body word for word. Because it checks every row, a set that shows up more than once gets every copy selected. I want that logic in one place, in the shared test header that drives the whole program through AppShell. There it can reach the main list, the session's current collection and the window's set list itself, so it no longer depends on each fixture's own view() and current() helpers.

I'll add a free function there that takes the shell and the keys. Each fixture's select then just calls it. I'm keeping the member select instead of editing every call site, so the tests themselves stay as they are. I'll pull running_program.h into both test files so they can see the helper. The behaviour has to stay exactly the same. The selection is cleared first, every copy is selected, only the first match becomes current, and unknown keys are skipped quietly. The existing menu and download tests that rely on it should still pass.